Stopping a recording from the live page's record button always shows "录像保存成功", even when nothing usable was written. A recording stopped before any picture arrived, or before the stream's first key frame, leaves an MP4 with no pictures. It is reported as saved and then shows up on the files page as a recording that does not play. The stop should tell the truth: report success only when the file really holds pictures and finished cleanly. Otherwise it should show "录像失败" and leave no file behind.

Today `ZTLiveCellBean::stopRecording()` is a void function. It clears `isRecording` with an exchange and, if there is a recorder, calls `closeMP4File()`. Nothing comes back to the caller, so the tool bar has no way to know what the file became, and the success toast is unconditional. The concrete recorder `ZTMp4` already has `finishMP4File()`. It closes like `closeMP4File()` but answers whether at least one frame was written and the index and file finished without error. It is not part of the `ZTCellRecorder` interface, so the cell bean cannot reach it through `mp4Util_`.

I make `finishMP4File()` a pure virtual on `ZTCellRecorder` and mark the `ZTMp4` one `override`. `stopRecording()` then returns a bool and calls `finishMP4File()` instead of `closeMP4File()`. I could have added a separate query to the interface, such as "did anything get written", and checked it before closing. But the writer already knows both facts that matter, frames and a clean finish, at the moment it closes. Asking once at that moment avoids a race with the stream thread still feeding `writeMP4DataBytes`. A failed index write also counts as failure that way, which a frame-count check alone would miss.

When the file is not saved, I delete it, so the files page never lists it. That means the bean must remember the path it opened. I keep it in a `recordingPath_` field under `fieldLock_`, set after a successful `openMP4File` and swapped out on stop. I log a warning when removing, and only remove when a path was recorded. With no recorder at all, `saved` is false and the call still returns false. It also returns false when nothing was recording, which the caller should treat the same way. The tool bar's stop handling, elsewhere, has to pick "录像失败" over "录像保存成功" from this result, and that still needs a look.

Every `ZTCellRecorder` implementation now has to provide `finishMP4File()`. The test fakes, `CountingRecorder` here and `FakeRecorder` in the cell's own tests, simply call their `closeMP4File()` and return true, so their close counting stays intact. The existing tool bar test that stops a window with no recorder behind it now expects "录像失败", because nothing was saved there. That expectation is the honest one.

The new test should drive the real `ZTMp4` through the recorder maker, restoring the maker afterwards, and feed real H.264 access units. It skips when ffmpeg is absent. Using the mp4 test helpers, I generate an elementary stream whose key frame sits at unit 10 with unit 9 not a key, and assert that layout first. Three cases each start from an empty Save folder under the documents path. The first records no units at all. The second records units 1 through 9, none of them a key frame. The third records from unit 9 to unit 11, so it starts on a non-key picture and then hits the key frame and a picture after it.

Each case pins the stop toast: failure, failure, then "录像保存成功". It also checks that `isRecording` and the video button are cleared, and counts `.mp4` files in the Save folder as zero, zero, then one. Before stopping, I advance the clock past the "开始录像" toast and drain it, so only the stop toast is compared.